Several places in the app start a coroutine task without waiting for it, and each one carries its own small wrapper that catches and prints a failure. The startup entry code has one, the app-info bindings have another, the settings page, the file model and the file controller each have theirs, and their log formats differ. Some only print the error text, with no name for the operation. I want one shared way to fire off a task and log its failure with a clear label, used everywhere, so that these failures look the same in the log and new call sites don't copy the wrapper again.

In the entry file, `detach(QCoro::Task<> task, const char* what)` awaits the task, catches `std::exception`, and prints `what << "failed:" << e.what()` through qDebug. It is used for every fire-and-forget task: loading the address-book cache, refreshing the current user, registering the active window, the online report, the update check, network setup, closing and maximising windows, and finally the role entry points `runMultiWindow`, `runConnectionManagerScreen`, `runInstallPage` and `runMainApp` from `appMain`. One of these calls sits inside a lambda: the `QTimer::singleShot` that maximises a remote window.

The same pattern is written out elsewhere under other names. The app-info bindings have `logFailure` with the same message shape. The settings page has `run`, which takes no label and prints only `"settings page:"` and the error. The file model has `logged`, which takes a `QString` and prints with `noquote` in a "what: message" form. The file controller even has an anonymous immediately-invoked lambda around `sessionSendFiles`. The result is five copies of one idea, with different log formats. The settings page's failures cannot be told apart.

I'll put a single `runDetached` in a shared header, include it in each of these files, delete the local helpers, and switch every call site over. Fixing the settings page alone would leave the duplication in place. Turning the entry file's `detach` into the shared one by its old name would be possible. But a neutral name that says the task runs without being awaited reads better at call sites like `runDetached(runMainApp(), "runMainApp")`. The label parameter has to accept both a `const char*`, as the entry and bindings files pass, and a `QString`, as the file model, file controller and settings page pass. So it probably takes a `QString`, with the string literals converting implicitly. The settings page call sites now get distinct labels such as "settings page load" and "settings page chooseQuality", so each failure names its operation. The exact wording printed for these is set by the shared helper, and it will likely differ a little from the old per-file formats. Anything that greps the log for the old text may need a look.

Behaviour has to stay otherwise identical. The entry file's `detach` awaited the task as an lvalue while the others used `std::move`. The shared one should move the task in and own it. Its task lifetime also has to match the existing wrappers: the caller drops the returned task and does not wait. The call inside the `QTimer::singleShot` lambda and the Qt `connect` lambdas on the settings page must keep working, with the labels built there at the time of the call. Only `std::exception` is caught today. I'll keep that and not widen it, since no caller here seems to expect more.

The include sits right after each file's own header, which matches how the new line is placed. The comment above the old `detach` in the entry file describes a function that will no longer live there, so I should check it still reads sensibly. I also need to look for any other copies of this wrapper in files I haven't touched yet.

A test for the shared helper should pin three things. A task that throws a `std::exception` does not propagate out and logs the given label with the error text. A task that completes normally runs to its end. And the call returns to the caller without the caller awaiting anything, for both a `const char*` label and a `QString` label.